The upload test has an `if` whose body is a single `EXPECT_EQ` with no braces. GoogleTest's `EXPECT_*` macros expand to if/else constructs, so some compilers warn about an ambiguous `else` here, and that noise can break a warnings-as-errors build. The test should compile cleanly with unchanged assertions.

In `SendsEveryTitleWithProgressAndStopsAtAFailureOrACancel`, each case checks the progress recorder. The check of the last label against "%1 / %2" (the final step and the title count) sits under `if (!c.steps.empty())` without braces. `EXPECT_EQ` expands to a switch/if-else construct, so a bare `if` around it is a known source of dangling-else warnings, such as `-Wdangling-else` on GCC and Clang. Wrapping the body in braces removes that ambiguity and keeps the meaning the same. The label assertion still runs only when the case has steps, and `labels.last()` is never reached on an empty run.

I could drop the guard instead and compare labels unconditionally. However, a cancel before the first step probably records no labels, and calling `last()` on an empty list would be wrong, so the guard stays. Nothing else has to change. The test should keep passing for every case, including those with an empty `steps`.